The serial component reports open failures as a bare negative number plus a text filled through an out-parameter. The system's reason for the failure sits apart in a separate accessor. A refused write comes back as a plain false, and its reason is left in the thread's last-error state. Callers have to stitch these pieces together themselves and can easily read a stale or overwritten reason. I want each call to hand back what went wrong, which step failed, and the system's cause, all in one result. The send-idle state should be readable without reaching into the component's internals. The tests should be updated to check this.

Today OpenComm(std::string&) returns 0 or one of the kOpen* codes, such as kOpenFailed or kOpenNotCharDevice, and writes the matching Chinese text into the caller's string through FailOpen. The system error is kept separately in FOpenError and exposed by LastOpenError(). WriteBlock returns a bool. When the post to the writer fails, the reason is left in platform::GetLastError() and platform::LastOsError(), and the test for a hung-up line reads it from there. The tests also read FComm.FSendEmpty.load() directly and use a BoxRecorder to confirm that nothing pops up a message box.

The trouble is that each outcome is split across places with different lifetimes. The last-error state belongs to the thread, so any later call can overwrite it. FOpenError is a member that only means something right after a failed open. The int-plus-text pair duplicates what a caller could derive from the kind. I am moving both calls onto a status value, platform::TStatus, with a kind enum and an OsError cause. This way the failing step and the system's words travel together and are consumed at once. For the open case, TOpenError gets a value for every old code, with None for success. OpenErrorText keeps the component's own words, the strings callers have always shown. platform::Describe is what a caller uses to join those words with the cause. For the write case, TWriteRefusal names NoWriter, NothingToWrite, QueueFull and NotTaken, and NotTaken carries the post's cause.

I considered keeping the out-string and adding a cause parameter, but that leaves two channels and the stale-state problem in place. Giving both calls the same status shape lets callers treat them alike. It also lets the status convert to true on success, so ASSERT_TRUE(FComm.OpenComm()) and ASSERT_TRUE(FComm.WriteBlock(...)) still read naturally in the tests that only care about success.

There are a few edge cases to handle. AlreadyOpen must carry no cause, since no system call failed, and it must leave the running port, handle and reader untouched. A failed open must leave ComHandle at 0 and both thread pointers null. The virtual-port liveness check and SerialDevice::Open both fill the same cause before returning CannotOpen. The not-a-character-device case needs the tcgetattr error as its cause. A closed port and a zero-length block are refusals with no system call behind them. After every refusal the send-empty state should still read true.

Other code has to follow. The header loses the kOpen* constants and LastOpenError. The implementation drops the kText* constants, FailOpen and the message_box include. FSendEmpty gets a SendEmpty() accessor. Any caller that passed a string to OpenComm, or checked GetLastError after WriteBlock, needs to switch over. That probably includes the device wrapper whose tests are moving to accessors such as PortState() and SetBaudRate. I still need to look through the other callers for that.

The tests should pin down the following. The open-failure table should check both the kind and the described text. For a missing device that is "端口打开失败! (open: No such file or directory)". For a regular file it is "文件句柄不是通讯句柄! (tcgetattr: Inappropriate ioctl for device)". A second open should give AlreadyOpen with the text "端口已被打开!" and no cause. On a closed port, WriteBlock should give NoWriter, and with a zero length it should give NothingToWrite. After a hang-up it should give NotTaken with a PostThreadMessage cause and the text "the thread has ended". The existing send-empty waits should go through SendEmpty(). Since message boxes are no longer part of this component's behaviour, the BoxRecorder checks go away. The write-refusal test is renamed to say that the refusal explains why.